Two tests in the KernelPaths suite, UnalignedBuffersAndPaddedRowsMatchReference and LargeResultsMatchReferenceWhateverTheAlignment, each repeat the same steps. They fill a buffer with the sentinel, point the output at an offset into it, render, and compare the bytes against the expected ones. The copies have already drifted: one pads the buffer by 64 bytes and the other by 16. The check should exist once so both tests use the same buffer setup and comparison, and a later fix or tightening only has to be made in one place.

Today each of the two tests builds its own vector of unsigned char filled with `sentinel`. The vector is the expected size plus some slack: 64 bytes in the padded-rows test and 16 in the large-results test. Each test sets `rd.output.data` to `outBytes.data() + shift`, calls `render(rd, 0, height)`, and uses `std::equal` to check that the expected bytes appear starting at `shift`. The only real difference between the two is the slack. Neither shift the large-results test uses, 0 or 4, needs more than 16, but the difference is accidental.

I'll add a const member helper on the fixture next to `expectMatchesReference`. It takes the RenderData by value, because it writes `output.data` and callers shouldn't see that pointer change. It also takes the expected bytes and the shift. It uses 64 bytes of slack for both callers, which covers every shift either test passes, and it renders rows 0 to `rd.output.height` instead of a local `height`, since the helper has no such variable. The padded-rows test can pass `referenceBytes(rd)` straight in. The large-results test keeps its static `expected` so the reference is computed only once.

The comparison stays a plain `EXPECT_TRUE` over the shifted range, and the callers keep their SCOPED_TRACE, so a failure still names the shift. The check does not look at the sentinel bytes after the output. That was already true, so coverage is unchanged. A stricter check could be added later in this one place. Both tests should still pass on every kernel path after the refactor.